ReadBitmaps and ReadButtons in the skin store each carry their own copy of the same section walk. Each finds every element with the section tag, goes over its children in document order, and skips a child named DEFAULT unless the section itself is a DEFAULT section. The two copies can drift apart, and any fix to the walk must be made twice. I want that walk written once and shared by both readers. Their behaviour must stay exactly as it is: the same records, the same order, the same counting, and the same skipping of DEFAULT templates.

Right now both readers open the same way. Each computes scratch from containsDefault(abschnitt) and fetches doc.elementsByTagName(abschnitt). It loops over each matched section and over that section's childNodes, takes the child's baseName, and continues past a child named DEFAULT when not in scratch mode. Only after that does it do its real work. For bitmaps that means copying a template, filling SOURCEPOSITION and TEXT parts and storing the result. For buttons it means building a SkinElement, adding it to the paint list and completing it. The duplicated part is that outer double loop plus the DEFAULT filter, and it is the piece most likely to be changed in one reader and forgotten in the other.

I'll move that walk into a small template in the anonymous namespace, next to growFor and isWord. It takes the document, the section tag and a callable, and calls the callable with each record node and its name. Each reader then passes a lambda holding its per-record body. I am choosing a callback over a helper that returns a vector of nodes. With the callback there is no extra container, nodes are handed over in the same order the old loops produced them, and the bodies keep capturing anzahl, tabelle, namen and szene by reference, so they change very little. The body itself is not restructured. Only its indentation drops by one level.

One subtlety is scratch. The helper computes it to decide whether DEFAULT children are skipped. ReadButtons also needs it for the addToPaintList and CompleteElement guards, so it keeps its own local scratch from containsDefault(abschnitt) and the lambda captures it. Both come from the same call on the same string, so they agree. ReadBitmaps no longer needs its own copy.

Control flow inside the bodies needs checking. The old loops had a continue only in the DEFAULT filter, and that filter moves into the helper, so no body uses continue or break that would now mean something else inside a lambda. A return inside a lambda would only end that one record, but the bodies have none. The final tabelle.resize(anzahl + 1) stays after the walk in both readers, so trimming works as before. The lambda signature takes const XmlNode& and const std::string&. The bodies only call readText, nonEmpty and childNodes on c, which probably are const members since the old code already called them through readText's node parameter. I still need to compile to confirm that childNodes and nonEmpty accept a const node. If they don't, I will pass the node by value instead.

No other callers are affected. The public signatures of ReadBitmaps and ReadButtons stay the same. The accompanying benchmark rework in the skin benchmarks moves timing into a shared ratio helper and manual time, and it keeps measuring the same read path. I expect no change in cost from the refactor. The lambda should inline.

For tests I want to pin down what must not change. A skin with two sections of the same tag should yield records from both, in document order, with anzahl counting all of them. A DEFAULT child inside a normal section should be skipped and not counted. In a DEFAULT section that child is read, and for buttons it is neither added to the paint list nor completed. Bitmap records should still inherit from DefaultBitmaps[1] when present, and the table length should still end at anzahl + 1. A read of an existing sample skin before and after the refactor should give identical tables.